Converting a large test design to the XML exchange format builds the whole TESTDESIGN text as one string in memory before anything reaches the file. A conversion's memory use therefore grows with the whole output. The text should go out to the file as it is built, while a failed split still leaves the previous script untouched.

Today TestItemDesignWriter::Write appends to a std::string. It writes the design's head, then each test case's document text, then the tail. When a building-block reference fails to split, it resizes the string back to its size on entry and returns the splitter's result. That rollback only works because everything sits in one buffer. ScriptFile is being reworked to send text out to its temporary file in pieces as it grows, and to replace the file atomically only on Commit, so a string that holds everything defeats that.

I plan to have Write take the ScriptFile and call file.Write for the head, for each successful test case and for the tail. On failure there is nothing to undo. The caller just must not commit, and I state that contract in the header comment. Callers still need a look to pass the file and to skip Commit when Write returns other than 1. I would not wrap this in a string-or-file template the way VornakItemWriter is, because this writer has only one destination. A test should pin down that a failing reference gives 0 and leaves the existing file unchanged.